When many files are planned into one folder with numbering on, the planner does bookkeeping for every file, even though most names never meet another. That makes large previews slower and heavier than needed. I want the same names and collision counts at lower cost.

Right now NameUnit moves a full ContentFingerprint into firstSources for every first use of a name. FirstFreeByIndex also creates a NumberSeries entry in plans.series for every unit shape, even when the unnumbered name turns out to be free. Most of that is wasted. In NameFree the fingerprint is only used for its Path(). In HolderOf it only helps when its size or hash was already read while numbering.

So firstSources will keep just the source path string, taken from unit.sources. A separate measuredSources map keeps the fingerprint only when Measured() reports that size or hash was asked. HolderOf prefers the measured entry with the on-disk fallback, and otherwise works as before. Path() can go; I still need to look for other callers. The series lookup moves after the heldFile helper. When no series exists for the shape and heldFile(1) finds nothing held, the unnumbered name is returned with no entry; probably NumberSuffix(1) adds nothing to the name. Tests should pin down that numbering still skips held names, and that later units of a shape continue an existing series. They should also check that a copy of the same bytes is still told apart from a different file, including when the earlier file was already moved.